Several test and source files are not laid out the way the project's formatter would leave them. Two `expected` ternaries in the TIFF reading tests are wrapped by hand, and nearby JPEG files have similar drift in lambdas, a range-for header and trailing comments. Running the formatter over the tree therefore produces noise unrelated to any real edit. The wanted outcome is that these files match formatter output exactly, with no change to behaviour or to what the tests check.

In the TIFF tests, the alpha-blending case and the unusual-layouts case each build `expected` by breaking after `=` and putting the whole conditional on the following lines. The value is kKey when alpha is zero and otherwise `Visible` of the blended channels. The formatter would instead keep `a == 0 ? kKey` on the declaration line and align the `Visible(...)` branch under it. For the longer `TIFFGetA(p) == 0` condition it would put `? kKey` and `: Visible(...)` on their own lines, re-wrapping the OR of `over(TIFFGetR(p))`, `over(TIFFGetG(p))` and `over(TIFFGetB(p))`. I will re-lay these lines to match that output. I will not add parentheses or pull out a helper, even though the two blocks look alike, because this is a whitespace-only change and the expressions must stay token-for-token identical.

The same kind of drift exists elsewhere. The `ink` lambda in the CMYK JPEG test needs a multi-line body. The `MetadataSegments` range-for in `JpegEncoder::WriteHeaders` should start on the `for` line. The trailing comments on `cmykRow` and `flattened` in `JpegCodec` should have the padding the formatter wants. No test needs to change in meaning. The existing assertions, including the "bits at" and "pixel" failure messages, must still compile and pass unchanged, and a second formatter run should leave these files alone.